The text-formatting automation objects (Font, BulletFormat, ParagraphFormat and TextRange) repeat the same scaffolding in every class and member. Each one redeclares its interface type, writes a constructor that only forwards its arguments, and starts every property with the same error guard and validity check. The readers and writers also repeat the same range lookups. This hides the few lines that matter and makes it easy to forget the check in a new member. I want these classes cut down to their actual logic, in line with the other object files, with no change in behaviour, error text or validation.

Every property on FontObject, BulletFormatObject, ParagraphFormatObject and TextRangeObject follows one shape. It calls com::guardMember with a name such as "Font.GetSize", passes a lambda that starts with check() or calls a switch helper that runs it, and then does the real work. The three formatting classes each declare `using InterfaceType`, inherit from ObjectBase<X> and RangeView separately, and write a constructor that just forwards Context, the shape and the RangeExtent. Inside the bodies, the same lines come back again and again: resolve span() or paragraphSpan(body(), range_), call uniformValue on chars() or paras(), or call changeChars or changeParagraphs over that span.

The guard and the check always go together, so I want one call for both. I'll name it `member(name, fn)` and give it to ObjectBase. I'll also let ObjectBase take the view type as a second template argument, so FontObject becomes ObjectBase<Font, RangeView> and can write `using ObjectBase::ObjectBase`. The shape files get the same treatment with ShapeView and HeaderFooterView, so this file should match them. TextRangeObject stays on the separate-base form with its own constructor because it also holds tree_. It can still drop its InterfaceType alias, but that only works if ObjectBase now supplies the alias, and I need to confirm that in the shared header.

For the repeated range work, I'll put four protected helpers on RangeView. charValue and paragraphValue return the uniformValue result, which is nullopt when the value varies. changeChars and changeParagraphs apply a change over the resolved span. All four are const, which works because body() is already const. FontObject's private `change` template goes away in favour of changeChars. I considered keeping small per-class helpers, but BulletFormat and ParagraphFormat need exactly the same paragraph logic, so the shared view is the right place for it.

The bold, italic and underline switches need care. Today putSwitch calls getSwitch for a toggle, and getSwitch runs check() on its own. Once the guard moves into member, a guarded getter calling another guarded getter would nest. So I'll split out an unguarded switchState. getSwitch then wraps switchState in member under the caller's name, and putSwitch computes `on` in one expression. Toggle must still behave as before: a mixed range is not msoTrue, so toggling it turns the property on, and a uniformly true range turns it off. Lambda return types also matter. Where the two branches could deduce differently (the ComPtr factories other than GetFont, std::u16string from the name lookup, the alignment enum), I keep the explicit `-> T`. The bare `[&]` form only goes where deduction is clear, such as float from GetSize's ternary or int from span().first + 1.

Outside this file, ObjectBase needs the second parameter, the inherited constructors, the alias, and member itself. member must run the same check() that every body runs today, or stale objects would stop raising errors. makeObject<FontObject>(context(), shape_, range_) must still construct the object through the inherited constructor, and RangeView's constructor parameters have to match those arguments.

Tests should show that nothing observable moved. Font.Size must still reject values outside 1 to 4000 with the same message and still round to a hundredth of a point. An empty, all-space or too-long name must still give E_INVALIDARG. Mixed ranges must still read back as msoTriStateMixed, ppAlignmentMixed, 0 for size and an empty name. Toggle must behave as described above. Every property must still fail on an object whose shape has gone stale, and the error text must still carry the member name.